Thumbnail windows can end up placed beyond the visible part of the document area, and then they can't be reached. Moving to such a window with the keyboard or the Windows menu leaves it out of sight. Users need to be able to scroll to any window, and the window they switch to should come into view.

The main form sets up the QMdiArea with a dark background and installs it as the central widget. It leaves the scroll bar policies at whatever the area defaults to, which probably means windows outside the viewport can't be scrolled to. I'm turning on Qt::ScrollBarAsNeeded for both directions, so bars appear only when a window actually lies outside the area. Arranging code that must not see the viewport shrink, such as the mosaic packing, can hold the bars off for the duration with the ScrollBarsHeld guard, which saves the area's policies and puts them back afterwards. This way I don't have to pick a fixed policy here.

Scroll bars alone don't help keyboard or Windows-menu navigation, because activating a window does not scroll the area to it. So alongside the existing showMenusOf connection on subWindowActivated, I'm adding a second connection that calls RevealWindow(*mdi, active). It has to cope with a null window when nothing is active, and with a window bigger than the viewport, where it shows as much as fits. A test should activate a window placed past the right or bottom edge and check that it lands inside the viewport afterwards.